Routers today can only ask the action queue for work on a fixed poll. Each poll either returns something or returns nothing, so new dispatches, approvals and review notifications sit until the next round trip, and idle routers keep the server busy for no gain. We want a router's poll to stay open until there is something to deliver: a newly queued action, or a lease or confirmation coming due. When the project or server shuts down, every open poll must be released promptly, both those already waiting and those that start after the shutdown.

The queue keeps three lists behind one mutex: pending, leased and awaiting. It has no way to tell anyone when they change. A holder of a long poll needs two things from it: a signal it can wait on together with other fds when something is enqueued, and the time at which a lease call would first have something to hand out. I'll give each held poll its own eventfd and keep the set of those fds in the queue. Both enqueue paths, plain enqueue and tryEnqueueReviewIfNeeded, write to every fd while they hold the lock. A condition variable would be the obvious alternative, but it can't be polled beside sockets or a stop fd, and an eventfd can.

readyAt answers the timing question. While anything is pending it returns now. Otherwise it returns the earliest leasedAt plus timeout or the earliest awaiting deadline, and nothing at all when the queue is empty. The holder can then sleep until that moment or until its eventfd fires. close() sets a flag and signals all current wakes. A wake made after close signals itself at once, so a late poll can't hang. The Wake object removes its fd from the set under the queue's mutex when it is destroyed. That means it must not outlive the queue, and I'll document that. drain() reads the counter with a non-blocking read. When nothing is ready that read fails harmlessly.

The test needs to pin down several behaviours. A fresh wake is not readable, enqueue makes it readable, and drain clears it. readyAt is not after now while something is pending, then equals the lease expiry, then equals the confirmation deadline. A refused duplicate review enqueue does not signal. A dropped wake is no longer signalled. close() signals existing wakes, and a wake made after close is readable at once. The server's long-poll handler that uses this still needs to be wired up separately.